The key decoder shared by the terminal platforms does too many jobs today. It keeps its own queue of input events. It counts the terminal's replies to the start-up queries. It decides for itself when a pending lone Escape should be released, which leaves each platform tracking time on the decoder's behalf. This makes the decoder hard to test deterministically and ties it to the console's platform interface.

What we want is a decoder with no clock and no state it does not need. Bytes and the current time go in, and events come out. The browser platform should keep working as before on top of it.

Right now the browser platform hands everything to `decoder_`. `Open` resets it by assigning a fresh `KeyDecoder{}`. `PendingEventCount` and `ReadEvent` forward to the decoder's event queue. `TakeInput` pushes up to 1024 bytes at a time into `Feed`. `WaitForInput` asks `HasPartial()` to pick between waiting forever and waiting `kEscapeTimeoutMs`. After a timeout it calls `Flush()` so that a held Escape comes out as a key. The decoder is reworked so that it is fed a span plus a tick time. It yields `TerminalEvent`s through `Next()`, tells us when it next needs time to pass via `Deadline()`, and releases timed-out bytes in `Advance(now)`. Its queue, its reply counters and `Flush` no longer exist, so the browser side has to own everything it used to borrow.

Concretely, I give the platform its own ring buffer: `events_`, `eventHead_`, `eventCount_`, bounded by `kEventCapacity`. `ReadEvent` pops from the head, and `PendingEventCount` returns the count. A small `TakeDecoded` drains `Next()` after every feed or advance. The page is never asked any questions, so only `kKey` events are kept. Anything else is drained and dropped, so it cannot sit in the decoder. When the ring is full, new keys are discarded rather than overwriting old ones. That matches the old bounded-queue behaviour of dropping a flood. `Open` calls `decoder_.Reset()` and zeroes the head and count, so bytes from a game cut short do not leak into the next one. The read buffer is sized to `KeyDecoder::kMaxFeed`, because the decoder now caps what one feed may carry. Draining after each read keeps its output from piling up.

For the wait, I could keep a fixed Escape timeout on the browser side. But the decoder now knows the exact deadline, so I compute the time remaining from `Deadline()` minus `TickCount()`. I take the difference as a signed 32-bit value so a wrapped or already-past deadline becomes 0 and not a huge wait. With no deadline the timeout stays -1. When `dungeon_page_wait` returns 0, I call `Advance(TickCount())` and drain. Only if the count moved do we return. Otherwise the loop reads again, which covers an early wakeup that is still before the deadline. The POSIX platform makes the same move and also keeps its own counters for kitty, device-attribute and synchronized-output replies. The headers for both platforms need the new members and `TakeDecoded` declared. The decoder tests move to feeding with explicit times.

Tests should pin several behaviours. Keys split across reads, fed at `kMaxFeed`-sized chunks, decode the same. A lone Escape appears only after advancing to the timeout. Reopening discards partial bytes and queued events. A full ring drops extra keys without corrupting order.